The source files do not share one layout. The error-reporting code keeps the last engine failure, maps SQLite results to engine codes, and answers EngineGetErrorInfo and EngineGetErrorText. It still uses four-space indentation. Most of the rest of the project uses two-space indentation and wraps long lines at about 100 columns, and that includes the test and fuzz sources. Because of the mismatch, every run of the formatter produces noise, and real edits are harder to review. This file, along with the other stragglers, should match the common style. No behaviour may change.

The file holds a small set of pieces. There is the global gLastFailure, the kMessages table of code and text pairs, and CopyCut, which copies at most size minus one bytes and always writes the terminating zero. Then come MessageForCode, Fail, FailInSlots, CodeForSqlite, OfficeWords and FailSqlite, plus the two exported entry points. All of it works. The only issue is that every body is indented by four spaces. The other sources in the same sweep are brought to two-space indentation, one-space access specifiers and wrapping near 100 columns, the layout a clang-format style in the Google family produces. In that company this file stands out.

The difference is purely one of whitespace that the formatter controls. So the right move is to let the formatter rewrite it, not to touch it up by hand. Hand edits would drift again, and I would have no way to check my work. Running the tool over the file gives a result I can reproduce, and the same pass over the test, concurrency and fuzz sources keeps all of them consistent.

I need to confirm the formatter keeps the compact forms that already read well. The case labels in CodeForSqlite and OfficeWords each have their return on the same line. They must stay that way, with the fallthrough groups such as SQLITE_BUSY and SQLITE_LOCKED kept as adjacent labels. The one-line early returns must also stay on one line: the check on entry.code in MessageForCode, and the null checks on info and buffer. Code directly inside the namespaces stays at column zero, and only function and block bodies take the two-space step. I also want to make sure nothing is near the 100-column limit after reindenting. The longest lines are the CopyCut call in Fail with the "Engine error." fallback and the FailSqlite signature. The first shrinks by two columns and the signature stays at column zero under 100, so neither should wrap.

There is nothing semantic to change. The conditions stay exactly as they are. Fail's loop stops when slot reaches 4 and skips empty items. FailInSlots stops at four slots or at the end of the vector, whichever comes first, and keeps empty strings in place. CodeForSqlite masks with 0xFF before switching. EngineGetErrorText still copies into a 128-byte buffer and falls back to "Unknown engine error." with ENGINE_ERR_INVALIDPARAM for an unknown code. I will compare the rewritten file against the current one while ignoring whitespace, and that comparison should come back empty.

Alongside this file, the same pass wraps long calls and string literals in the fuzz harness and the PDF word helper. It also reindents the concurrency test fixture, including the protected: specifier. Those are likewise whitespace-only and should be checked the same way. Whether a formatting check runs in the build probably still needs a look. If one does, it should now pass on these files.

For verification there is no new behaviour to pin down. The existing tests for error codes, error text and context slots must pass unchanged. The strongest check is that running the formatter again over the file is a no-op, so the layout is stable and stays that way.